Lossless healing currently reports a wrong-size outcome for any JPEG whose declared dimensions differ from the sensor map, even when the file is corrupt and could never be read. Healing should judge readability first, the way the image reader does, so that an unreadable photo is reported as unreadable. Huge declared sizes must still be refused without decoding or allocating anything.

Right now healWhole reads the header and then compares image_width and image_height against map.width and map.height before any coefficients are read. A mismatch returns Outcome::badDimension straight away. That ordering was chosen so a photo of another size costs no more than its header, and so no declared size beyond the sensor's is ever allocated. The trouble is that a broken file with the wrong declared size is classed as badDimension, while the image reader would reject it as unreadable. The two disagree, so the outcome depends on which check runs first. I want readCoefficients to run before the dimension check, so that a failure there returns refused (notReadable) whatever the size.

Moving the read earlier brings back the allocation concern. I am adding a fixed bound that matches the reader's own per-image pixel limit, 2^30. If width times height is above it, I refuse with a message giving the dimensions, before anything is decoded. Both dimensions go into int64 before the multiply, so the product does not overflow. A size exactly at the limit is still read. Tests should cover a corrupt file with the wrong size, which should come back notReadable; an intact file with the wrong size, which should still be badDimension; and a header declaring more than 2^30 pixels, which should be refused without decoding.